The unit test file for the Win32 compatibility layer contains a standard-handle test that rewires the whole test process's file descriptors 1 and 2 and the process-wide standard output handle. When it fails part-way, or simply after it finishes, later tests and the test runner's own output can be affected. I want this file to hold only tests that leave no process-wide state behind, so that results and output from the rest of the suite stay trustworthy. The standard-handle behaviour still matters, but it should not be checked from inside this shared test binary.

The `StdHandles.RedirectedOutputKeepsTheSavedHandle` test duplicates fds 1 and 2, points them at fresh pipes with `dup2`, and then calls `SetStdHandle(STD_OUTPUT_HANDLE, err)`. Two `ASSERT_*` checks run after the redirection: the one on `GetStdHandle` and the one on `SetStdHandle`. If either fails, the test returns early. The real stdout and stderr are then never restored, and everything after it, including gtest's own reporting, goes into pipes nobody reads. Even on success, the standard output handle is left pointing at the error handle, because nothing resets it. The late-write check also depends on the process not dying from a write to a pipe with no reader. The test also bundles unrelated `_setmode` assertions at the end.

I could try to make the test tidier with a fixture that always restores the fds and the std handle. But the state it touches is process-global by nature, and one test should not be able to corrupt the rest of the suite through it. So I am taking it out of this shared binary rather than patching around it. Whether the same coverage should live in a separately run, isolated test needs a look alongside the rest of the change.

With the test gone, `<fcntl.h>` was probably only here for `_O_BINARY` in that test. I'll drop it, but first confirm nothing else in the file uses it. `<unistd.h>` and `<stdlib.h>` stay, since other tests may still rely on them. Remaining tests, such as the `CriticalSection` one just above, need no changes. A quick build and run should show the file compiles without the include and that no other test depended on the redirected descriptors.